Starting a new game, or choosing Exit from the new-game dialog after a game ends, throws the game in progress away without a word. Opening another file does the same. A player who has played several days and not saved loses them all to one click. Before any of these actions replaces or abandons a game with unsaved progress, the player should be asked whether to save it, discard it, or cancel. Choosing Save should really save, and a failed or cancelled save should stop the action.

Right now OnNew runs the new-game dialog. On acceptance it goes straight to m_pDoc->NewGame(). When the game is over it emits exitRequested(1) with no check at all. OnSave and OnSaveAs return void, so a caller cannot tell whether a save went through. I'm adding a GameAtStake test. It is true only when there is a document, we are not in opening mode, the game has not already ended, and m_changes.Changed(*m_pDoc) reports that a save would now write other bytes. MayLeaveGame asks vtrix::ui::AskKeepGame and maps Save to OnSave's result, Discard to true, and Cancel to false. For that to work, OnSave and OnSaveAs must return bool.

I compare against the saved image rather than keep a dirty flag set at each action. That way the check can't miss a field, and it can't nag when a change has been undone back to what was saved. The cost is that MarkKept must run every time the document matches a kept state. That means after NewGame, after a successful open, and in SaveGameFile. FinishGame sets m_bGameEnded so a finished game is not offered for saving on the way to the next one. Both the new-game and open paths reset that flag.

I ask the question only after the dialog is accepted or Exit is chosen, so otherwise backing out of the dialog never prompts. In OpenGameFile the question comes only once the file has been read. If the player saves over the very file being opened, the bytes already read are stale, so the open starts again. The test should pin Changed: false right after MarkKept, true after a field or the log moves, false again once the field is restored. It should also check that taking the image leaves m_bGameOver alone.